When the window has a zero or negative width or height, such as when it is minimized, drawing the per-tick QR code still encodes the whole QR symbol before giving up. That wastes work on every frame that draws nothing. The function should bail out cheaply in that case.

Right now draw_tick_qr reads the window width and height from glutGet, then always calls QRcode_encodeString on qr_text(tick, frame) first. Only after that does it check for a null code or a non-positive window size, freeing the code on the way out. So a degenerate window still pays for building the text and encoding the symbol each frame, and the early return needs a QRcode_free on a code that is never drawn.

I'll move the size check ahead of the encode so nothing is allocated when the window is unusable. The null-code check then becomes its own early return, and it no longer needs a free because nothing exists to release. That is simpler than keeping a combined condition with cleanup. A test should check that a zero-sized window draws nothing and does not leak. It should also check that a normal window still renders exactly as before.